Both the syntax file reader and the language definition carry their own private copy of the "is this a space or tab" test and of the loop that splits a line into blank-separated words. The copies agree today, but nothing keeps them in step. If the notion of a blank or of a word ever changes in one place, syntax files would be tokenized one way when the directives are read and another way when the word lists are read. The tokenizing rules should be defined once and shared by both, with no change in behaviour.

In this reader, a file-local IsBlank treats only space and tab as blanks. SkipBlanks, SplitTokens, FileNameOperand and the key scan in CSyntaxReader::ParseLine all use it. SplitTokens has a hand-written loop: skip blanks, scan to the next blank, push the non-empty slice. CLanguage has the same IsBlank and the same loop in ParseWordLine, and ParseKeywordLine uses that IsBlank as well. Both copies are identical now, and that is the only thing tying them together.

I'm moving the predicate and the word walk into a shared header, as IsSyntaxBlank plus ForEachSyntaxWord taking a callback. Then SplitTokens becomes a lambda that pushes each word, and ParseWordLine emplaces into the chosen set. I prefer a visitor over a helper that returns a vector. ParseWordLine feeds a set directly and doesn't need an intermediate container. SplitTokens can still build its vector. While I'm in ParseWordLine, the switch that picks the target set becomes a table of member pointers indexed by WordList. It has a static_assert on its size against Normal, so the table can't silently fall out of step with the enum. The Keywords entry is null, but that branch returns first.

Behaviour must not move. Blanks stay exactly space and tab, so other whitespace still counts as part of a word. Empty and all-blank lines yield no tokens. Leading, trailing and repeated blanks produce no empty words. A test should pin these cases for both SplitTokens output and word-list contents. It should also cover a quoted file operand and a bare one ending at a tab.